Left-right flips of wide 1-bit bitmaps reverse each row byte by byte, which is slow on large monochrome images. Flipping, and 180° rotation, of rows whose width is a whole number of bytes should take a faster path on x86 processors that support it. Results must stay identical, with spare bits kept in place, whether the row is reversed in place or into another row.

Today ReverseBits reverses the bytes of a 1-bit row, reverses the bits within each byte, and then shifts left by the spare bits of the last byte so they stay at the end. For rows with no spare bits the shift does nothing, so the reversal can go straight into the row 16 bytes at a time. One SSSE3 byte shuffle fixes the order, and two nibble lookups reverse the bits. I gate this on spare == 0, a runtime SSSE3 check, and at least 32 bytes. Widths with spare bits keep the existing path, because vectorising the cross-byte shift adds complexity I don't need. In place, I swap 16-byte blocks from both ends until fewer than 32 bytes remain. The middle then goes through the scratch row. When dst differs from src, the whole row is written back to front.

The existing test covers widths 1 to 17, which never reach the new path. I'm adding 256, 320 and 1000, which are whole bytes (32, 40 and 125), so both the full-block loop and the leftover middle are exercised. I'm also adding 376 (47 bytes, an odd middle) and 383, which has spare bits and so should stay on the old path. After flipping back, a 180° RotateNearestInPlace should give every pixel at (w-1-x, 2-y). That covers whatever route the rotation uses to reach the reversal.